The fake machine that our tests run against cannot yet play out several failures we need to cover. A file search can fail to start, but it can never stop partway through a listing. Tests cannot see whether a search was closed, which pattern was searched, or which drives were asked about network connections. They also cannot change the machine in the middle of an operation, such as a folder disappearing while the current folder is changing. Separately, building a display path can misbehave at the start of a path. We need these so the folder-list and listing code can be tested against realistic failures.

Today `FindFiles` on the fake `Machine` either fails up front or returns a `Search` that hands out every matching entry. `Search::Next` only counts calls and stops when the vector runs out. A search cannot break off midway, so I cannot test how the listing code reacts when the platform stops returning entries partway through. Nothing records whether a search object is still alive either. The listing code closes its search before the grid changes shape, and I want a test to confirm that, which needs a count of open searches.

For the midway stop I'll add a new `Service::kFindNext` and feed it through the existing `Failing` mechanism rather than building a separate switch. `Search` gets a callback that asks the machine whether `kFindNext` is failing right now. A failure that should fire only after a few entries calls for a delay, so `Fail` gains an `after` argument, stored in `Failure`. `Failing` decrements it and reports success until it reaches zero. The count and the error code keep their current meaning. The default of zero leaves every existing caller unchanged.

Order inside `Next` matters. I check a sticky `stopped_` flag first, then the end of the entries, and only then the failure callback. The callback is therefore consulted only when an entry is actually available. That way `after` counts entries actually returned, and running off the end does not use up a pending failure. Once a search has stopped it stays stopped, even if the failure's count has run out, much as a real enumeration does after an error. The search also bumps `openSearches` in its constructor and drops it in its destructor. I'll build all three return paths in `FindFiles` through one small lambda so none forgets the counter or the callback, and I'll move the entries in rather than copy them. The callback captures the machine, so searches must not outlive it, which holds in tests.

Other test needs are simple recorders and hooks. `lastPattern` keeps the most recent search pattern, which lets a test check that the folder path is joined correctly with the mask. `networkQueries` records every `NetworkConnection` argument before any failure check, so failed queries are recorded too. `beforeEnter` is an optional callback run from `EnterDirectory` after the path is recorded and before failure handling. A test can then remove a folder or a disc just as the code under test switches folders, and check that `SetCurrentFolder` rolls back cleanly. The header needs `<functional>` for these members, and this file needs it for the search callback.

In `DisplayPath` the loop appends each component after checking `path.back()` to decide whether a backslash is needed. If `path` can be empty at that point, calling `back()` is undefined. The check is also a plain byte test, which probably ignores the double-byte handling the `text` helpers already do. I'll use `text::JoinPath` with the machine instead, so the fake builds paths the same way the code under test does. JoinPath's exact behavior with an empty first part still needs a look.

Tests should pin down a few things. `Fail(kFindNext, code, 1, n)` should return exactly n entries, then false, and keep returning false afterward. A failure set up with an `after` larger than the listing should never fire. `openSearches` should return to zero once the listing finishes. `lastPattern` and `networkQueries` should match the calls made. `beforeEnter` should fire once per `EnterDirectory` call, before the failure check.